Bold texts in the windows do not look like Tahoma bold. The bold Tahoma the program bundles is the free Wine face, whose strokes are as thin as the regular face's. Bold labels therefore barely stand out. Bold text should read as clearly bold, on Linux and also under Wine.

Right now prepareApplication sets up a font configuration that holds only our own fonts, then registers two embedded faces, tahoma.ttf and tahomabd.ttf. After that it makes Tahoma at kWindowFontPixels the application font. When a text asks for bold, fontconfig finds tahomabd. That is Wine's free bold Tahoma, and it has the regular face's strokes, so the bold texts hardly differ from the regular ones. If I drop tahomabd and leave only the regular face in the family, fontconfig probably has no bold match. FreeType then emboldens the regular face synthetically, which gives visibly heavier strokes. I don't want to replace the file with another bold Tahoma, because no other free one exists. The comments should say "the embedded Tahoma" (singular), and the header's description should say it registers only the regular face.

The Windows side should follow the same rule. Windows' own Tahoma includes a real bold. Under Wine without fonts, the program adds only the regular face and lets GDI embolden it, so EmbeddedFonts keeps a single HANDLE. The bold font resource should probably be dropped from the resources as well. That still needs a look. A test should check two things: only one embedded family face gets registered, and a bold Tahoma QFont renders wider or heavier than the regular one.